The main window's constructor has grown too long and mixes unrelated wiring. The status-bar notices for a size-correction rerun and for a run at the size limit apply to both the single and the batch runner. They should be set up alongside the other runner and batch setup, not in the middle of the constructor. Users should see no change in behaviour or messages.

Right now the constructor connects sizeCorrectionStarted and limitRunsStarted of both singleRunner and batchRunner to lambdas that put German notices in the status bar. The limit message formats runner->job(jobIndex).sizeLimit in MB with germanNumber to one decimal. These connections sit between the single runner's finish handling and the codec combo box connections, which makes the constructor harder to follow. The same cleanup is already moving source handling out into a source column and reordering the setUp calls. setUpBatchExtras already connects batchRunner's signals, so I am moving both loops there unchanged, next to the runEnded connection. The file that holds setUpBatchExtras then needs the germannumbers.h include.

The order of the connections matters only for the runner signals. setUpBatchExtras still runs in the constructor before anything could start a job, so the notices are in place in time. The limit lambda still captures `runner`, a pointer to a member, which stays valid for the window's lifetime. A check should confirm that each notice appears exactly once per event for both runners. It should also confirm that the limit text still shows the size with a German decimal comma.